The receive poll stops after a fixed number of chunks per tick, so a line faster than that, such as one streaming at 2 MB/s, backs up in the port's buffer and can lose bytes without flow control. One tick should take everything waiting, in order and without holding the window for long. The receive box should show exactly what chunk-by-chunk reading would have shown, including text cut at zero bytes.

Today PollReceive reads 128-byte chunks straight from the port, at most kMaxChunksPerTick (512) per tick. That is 64 KiB, which the old comment puts at 64 KiB per 300 ms. That was enough for 921600 baud but falls far short of 2 MB/s. Every chunk is also turned into text through MakeRxDisplay unless receiving is paused, even when that text is about to be pushed out of the box. I plan to read the port a block at a time, hand the block on chunk by chunk, and stop reading new blocks once a time budget is used up. A larger fixed cap would only move the limit. I will also have ReceiveBatch keep bytes and make text only for what can end in the box, so a tick of megabytes builds about one box of text. That split needs pieces of MakeRxDisplay: the shown bytes, the positions, and appending text.

The test for draining everything in one tick has to grow past what the old cap allowed. 10000 bytes fit within 512 chunks anyway. I will use 200000, about three times the old 64 KiB most. Reading whole blocks brings a risk: a zero byte must cut the text of its own chunk only. So I put a zero at index 5. The box should then hold the first five bytes, followed by the second chunk from byte 128, 4096 characters in all. m_nRxCount and m_nRxShown must both still reach 200000. The 10 ms budget could split the drain across ticks on a slow machine, so I will keep an eye on that.